When an update on a port is cut short, the next run trusts whatever update log it finds there. It does this even if that log came from a different update package or a different instrument. It also sets the log aside and clears the "did not complete" state before it knows it will write anything. So a run that stops early, or a chain of interrupted runs, can lose the record of what earlier runs changed. An interrupted update's blocks should be relied on only when they belong to this package on this instrument, and should survive until a run actually starts writing.

Right now `Run` calls `KeepInterruptedLog` first. That renames the log to the "-interrupted" copy, replacing an older one, and removes the marker. `Run` then parses the kept log and copies every non-EOT record into `pass.PreviousLog`. Only after that does `DecideUpdate` run, and it can still stop the run. Two things go wrong. First, nothing checks that the old log was made for this package and this instrument, so blocks from an unrelated update can be taken as the truth. Second, the disk changes before we know the run will write. A run that cancels in `DecideUpdate` has already dropped the marker, so the next run sees no interrupted update, even though the instrument may still be half-written. The plan command has the same blind trust: it checks the marker exists and reads the log.

My plan is to make the marker carry the record itself. It will hold the owner as a `LogOwner` (package digest and size, product ID, serial number) and every block the interrupted runs listed. `ReadInterruptedUpdate` reads it without touching the disk. Its blocks become `pass.PreviousLog` only when `identified` is set and the owner matches. The log is kept, and the message shown, only after `DecideUpdate` succeeds and just before the log write. The message gains a second wording for a log that isn't ours. `FormatMarker` merges the earlier blocks with this run's records, this run winning, and the result goes to `Transfer`. I expect `Transfer` to write it before its first write. That way a chain of cut-short runs accumulates, rather than keeping only the last log. I free `PreviousLog` once the marker text is built. The plan command should use the same owner check so both paths agree.

There are edge cases to handle. A marker left by an older program is empty, which gives found-but-not-identified. The log is still kept for support, but it is not relied on. A marker with malformed block records is also not identified. In `ReadBack`, the old pass over `pass.Deferred` that patched rewriter slots from `PreviousLog` is replaced by `TakeBlock`. I still need to confirm that `TakeBlock` prefers the earlier run's data over a device read.

Tests should cover several cases. A run that stops in `DecideUpdate` must leave the log and marker byte-identical. A marker with a different serial or package digest must yield an empty `PreviousLog` and the "does not rely on it" message. Two interrupted runs followed by a third must still see blocks only the first one listed. When earlier blocks and this run's records share a block, the marker must hold this run's data.